The program reads and writes its small data files (the COM port list, method file, language file, COM.txt, HW.txt, the language database and others) using plain relative paths. As a result they end up wherever the current working directory happens to be. All of these files should be resolved in one consistent place, whatever directory the program is started from.

In this file, OpenF1, _fn_Get_COM_Amount and the _evLST callback each open kComExist with std::fopen and a bare name. So the COM port list is read from, and in _evLST written to, the process's current directory. The same pattern runs through the detection code, the method file helpers, the device-manager filters, the language file and the COM/HW writers. If anything changes the working directory, or the program is launched from elsewhere, one part writes the list where another part never reads it. The language loader already checks a directory change before opening its database, which shows this is fragile.

I am routing every open through one DataFileOpen helper declared in datafile.h. It keeps fopen's signature and its null-on-failure result, so the call sites only swap the function name and their existing null checks still hold. I prefer this to prefixing paths at each call, because the placement policy then lives in one spot. Modes stay as they were: "r", "w" and "rb". A test should write the port list via _evLST, then run OpenF1 and _fn_Get_COM_Amount from a different working directory and check that they find the same file. It should also check that a missing file still yields -1.